Programs poll the ACIA's status register constantly while they wait for a byte from the disk, and every poll brings the receiver up to date by sampling every bit time since the last look. Most of these polls fall between two frames' ends and show nothing new, so the work is wasted. The wanted outcome is that reading the registers stays exactly as correct as it is today but becomes cheap whenever no frame can have ended. Poll-heavy loops should then run much faster.

Today every register read goes through sync_receiver, which calls acia_receive up to bits_sampled_by(clock, cycle). The result does not depend on how the bits are split into calls: the receiver ends in the same state whatever steps it is brought up in. So a read can safely put off receiving until a frame might end, as long as the line it would sample stays the same. I want the receiver to record, on each acia_receive, the earliest bit time at which any frame could complete: the last sample of the frame under way, or of the frame the next start bit would begin. If there is no start bit at all, that is UINT64_MAX. It also records which line (bits pointer and length) that bound was worked out for. acia_quiet_before then becomes an inline compare: until_bit is at most quiet_until, and the line is the same.

The machine side needs a separate sync_receiver_to_read. It still syncs the writer. It skips the receive only when the drive is not writing, because the head changes the bits as it records. Anything that changes the head or the track, and any write of the control register, must still receive up to that point in full first. While computing the next start bit I also want a cached line_base: a multiple of the line's length, so that finding a bit time's place on the line costs a subtraction instead of a division. Tests should check the skipping receiver against a plain bit-by-bit model on random lines: frames, long mark and space runs, and lengths from one bit up. They should also pin the case of a new line whose only start bit is found a whole revolution later.